The "…" settings menu opens with the system's light look on top of the dark accessory panels, so it clashes with them. It should match the accessory windows' dark look. Its rows should be dark with white text, and disabled lines should read as faint. This should hold for the top menu and for every submenu.

Today AccessoryWindow and AccessoryMessageWindow each build their palette by hand. They copy the widget's palette, set Window to a near-black QColor(10, 10, 10) and WindowText to white, then call setPalette. The settings menu needs the same dark look. A QMenu is a top-level window, so it never inherits its parent's palette, and that is why it shows up light. I don't want a third copy of those two colours. So I'm moving the dark palette into a shared accessoryPalette helper and calling it from both windows. The menu gets an accessoryMenuPalette variant, which probably also needs colours for highlighted and disabled rows.

Submenus are separate windows too. Each one needs the menu's palette set on it explicitly, plus the same hairline border drawn in paintEvent. That border comes from AccessoryPanelStyle::border, because the menu's own frame is darker than the panel beneath it. The test should grab the top menu, a nested submenu and the Account submenu while it is still starting. It should check that the most common pixel is near 10 grey and that text is bright. For the inert line, the brightest pixel should sit in a faint middle band.